When a call to the server fails, the user sees an English technical sentence, such as "HTTP status 503" or "could not connect to the server…". Our users read Chinese, so the message means little to them. Nothing is written to the log either, so support cannot tell afterwards which address failed or why. Each failure should show the user a short Chinese explanation of what went wrong: a timeout, an untrusted certificate, a busy server, a common HTTP status. The English cause and the address should go to the application log for whoever has to diagnose it.

Today every failed call, other than one the handler's own error ends, ends in a single `TransportError(url, text)`. The text is an English sentence built by `failureCause`, by the channel's own `failure` member for its refusals (oversized headers or answer, unasked encoding, ambiguous framing, too slow), by `"HTTP status " + status` for non-200 answers, and by two literals in `connection` and `post`. That one string has to serve two readers. It is too technical for the user, who reads Chinese, and it is never logged, so the diagnostic value is lost once the dialog closes.

The root problem is that each failure has exactly one description. I want every failure point to produce two texts: an English cause and a Chinese detail. So `failureCause` and `failure` return a small pair instead of a `std::string`, and the pair carries the cause and the detail together. I briefly considered keeping the English and translating at display time. But the sentences are composed with numbers, sizes and encoding names, so a lookup on the finished string would be brittle. It is cleaner to write both texts where the facts are known. `durationText` has the same need: "15 s" for the log and "15 秒" for the user, and milliseconds when the value is not whole seconds. It can return the same pair shape, even though the field names read a little oddly for a duration.

Throwing and logging should happen in one place, so no path forgets to log. I'll add a free `failTransport(url, cause, detail)` in `platform`. It writes a `qCWarning` under a new "fire.net" category with the address and the English cause, then throws `TransportError` with the cause and the detail. It must be declared `[[noreturn]]` in the header. `connection` uses it in a way that falls through to code after the check, and `post` needs the compiler to know the error branches do not continue. That means `TransportError` itself must take the detail as a third argument, and its other callers and its message to the user still need a look. The rethrow of `handlerError` stays as it is. That error is the handler's own, not a transport failure, so it is not logged here.

Non-200 statuses get their own mapping. I'll word 400, 404, 408, 413 and 503 specifically. Everything else falls back to a generic "server answered with an error". Each wording appends the numeric code in full-width parentheses so the user can still report it. The log cause stays "HTTP status N".

I need to decide case by case what the user sees. For certificate failures, the English keeps `X509_verify_cert_error_string` and the Chinese says only that the certificate is not trusted. For framing faults, the specific fault goes to the log only. For the default case, `httplib::to_string(error)` goes to the log and the user gets a plain "transfer failed". The encoding name and the size limits are short and harmless, so they appear in both texts.

A test should pin several things. Each mapped status yields its Chinese text with the code, and an unmapped one such as 500 yields the fallback. Durations of whole seconds and odd milliseconds format correctly in both languages. A failing call throws a `TransportError` whose detail is the Chinese text and whose cause is the English. A warning carrying the address and English cause appears in the "fire.net" category. The invalid-address and already-busy paths still throw rather than continue.